When the image-information CSV export succeeds, or an L*a*b* image export finishes, the main window says nothing. It only speaks up on failure, so users cannot tell whether the command did anything. A short status-bar line should report what was written. For the L*a*b* export it should give how many files were written, or say that the user stopped it partway.

Right now CSVC1Click only calls AskTrim when the write result is not Ok, and success passes in silence. LabExportFinished clears m_task and shows AskTrim only when report.Failure is non-empty. A user who stops an L*a*b* run, or finishes one cleanly, gets no word at all. The other file commands are getting a one-line done message through a status-bar helper in the main window, ShowDoneLine, which the import window also uses when it ends. These two exports should use the same helper rather than a message box. A box would add a click to every successful run.

In the CSV path the line goes in the else branch, so a failure still gets only its dialog. The line names the file that was written. For L*a*b*, report.Stopped picks the wording and report.Written supplies the count in both cases. The line goes before any failure dialog, so a stopped or failed run still leaves a status line behind. A test should check the status bar text after a successful CSV export and after a stopped L*a*b* export.